If the serial link drops while "Send All Settings" is walking through the pages, the loop keeps going and then reports the settings as sent. It should stop as soon as the line is lost and show the link-lost status, not a success message. The operator should not be told that something was delivered when it was not.

Right now cmdSendAllSettings_Click walks pages 1 through slot::kPages. It stops early only when EventsSuppressed is set. It then always calls showStatus(kStatusSettingsSent). When the port dies mid-run, the serial side sets LinkOnline to false and shows status 8. This loop never looks at LinkOnline, so it keeps loading pages and then paints "sent" over the lost-link status. Checking z_.LinkOnline directly in the loop condition would catch a drop as it happens. It would not cover a link that goes down and comes back during the run. I'll use the same LinkWatch that Transmission's send paths now take, built from z_.LinkOnline before the run starts, and ask it link.lost().

That check goes into the loop condition next to EventsSuppressed. The final status becomes 8 when the link was lost and kStatusSettingsSent otherwise. The cleanup stays unconditional either way: PageRefreshing is cleared and page 1 is shown again. A test should drop the link after the first titler-enabled page and check three things: no further pages are processed, the status ends at 8, and page 1 is displayed again. A second test should cover a run that starts with the link already offline. What that case yields depends on LinkWatch's semantics, which I still need to confirm.